Two failures of a graphics (PDF) print job are reported badly today. When the disk fills up, the "Cannot write the print file" error names the hidden work file, a /proc/ descriptor path, instead of the file the user asked for. It also carries no system error code, even when our own writer has one. And a text font taller than any sheet is only refused at the first line that uses it. It should be refused when the document begins, as a font that leaves no room on the page. Callers need an error that points at their own file, gives the real reason, and comes as early as possible.

In the full-disk case, the job writes through a work file opened without a name, so when the write fails the message is probably built from that descriptor's /proc/ path. The user never sees that path and could not find it. The message should name the destination, the Full.pdf in the job's folder. Our own PDF writer sees the errno of the failing write, so it should put that on the EPrinterError's ErrorCode: EFBIG under the file-size limit the test sets. When Qt's engine does the writing (probably the cases where the ANSI page is not 1252, going by the condition the test keeps), the code is not known. So the test checks the code only when pages.Ansi is 1252 and the message in every case. The check that no files are left behind stays as it is.

For the huge fonts, BeginDoc should check that a line of the text font fits on the sheet at all, and refuse with a message saying the font would "leave no room". At 100000 points the font is taller than any sheet, so that is the case to refuse early. The sizes 7870 and 3000 must still reach the measuring check at the line, which names the font and size. On an ordinary sheet they might now fail early too, so the test sets PageWidth and PageHeight to 30000, a sheet 30 m square where such a line has room. The test then expects BeginDoc to fail only for 100000 points, with the message containing "leave no room", and skips the rest of that round.

The system's reason given in these messages comes from the locale, so under a UTF-8 locale it has to be converted to the ANSI page like every other text of the engine. A file-mode test with a Russian locale and pages 1251/866 should pin that down. The text it looks for is given as raw bytes, which its comment describes as "No such file or directory" in Russian, code page 1251.